Decoding a forged or mistyped word can cost far more than decoding a genuine one. In a modulus just above a power of two, the cipher's cycle walk may need many further passes. Decrypting with the side-by-side MAC always finishes that walk, even when the check digest it produces already shows the word is bad. A decoder should be able to refuse such a word after the first pass. The MAC must still be computed correctly, and the cost of a forged word should stay close to one pass.

Today `walk` runs one pass and then keeps passing while the result is above `state.max_value`, up to `kMaxFurtherPasses` more times. It has no way to stop early. `decrypt_with_mac_shani` computes the HMAC beside the first round, so the check digest is available before any further pass. But nothing consults it, and a word whose check fails still pays for the full walk. The caller has the information it needs. It just has no hook to act on it.

I'll give `walk` a callable, `walk_on`, that is asked at most once: after the first pass, and only if the result lies above the domain. A false answer returns that out-of-domain result at once. A result already inside the domain never triggers the call, so in-domain decryptions are unaffected. I'll keep the old three-argument `walk` as a wrapper that passes an always-true lambda, so encrypt and plain decrypt paths don't change. I'm using a callable rather than passing the MAC plus an expected value into the cipher, because the decision belongs to the codec. The `MacFilter` interface keeps that decision outside the cipher layer.

`decrypt_with_mac_shani` takes a `const MacFilter&` and feeds it into the walk. The virtual `decrypt_with_mac` on `FpeCipher`, `Feistel8` and `Shuffle` all need the new parameter. The portable and forwarding paths probably need the same check, and every caller in the decoder needs updating. Tests should pin three things. A refusing filter is called at most once. The MAC still equals the separately computed HMAC. Results inside the domain still match `decrypt`. At the codec level, a test should confirm that forged words are rejected without any walk being allowed to continue.